The main form of the firmware updater is pinned to a fixed size, and its two info tables, memory info and hex image info, have heights hard-coded in pixels. With a larger or wider system font, or with a device whose memory table is wider than the form, captions get cut, fields and buttons get squashed, and the tables hide rows or columns behind scroll bars. The form should still keep its usual width and minimum height when everything fits, but grow just enough that every caption, field and table is readable whole, including after a device or image is chosen.

Today BuildControls ends with setFixedWidth(550) and setMinimumHeight(450). The memory grid gets setFixedHeight(6 * 20 + 4) and the hex grid gets setFixedHeight(5 * 18 + 4). None of these numbers look at the font or at the columns. AutoSizeGrid already sizes columns and rows from the grid's font metrics, so after CBProcChange or ShowHexInfo the rows can be taller than those fixed heights allow. The bottom row then ends up under a scroll bar, and the form stays at 550 even when the memory table's columns add up to more than that.

My fix is a shared grid helper in the grid module, ShowWholeGrid(grid, rows). It makes the grid exactly as high as the given number of rows plus twice the frame width. Rows the grid does not hold yet count as one text line with its margin, never less than the default section size. That rule moves into a small TextRowHeight function, so AutoSizeGrid and the new helper agree. The helper also sets the minimum width to the header length plus the frame and turns both scroll bars off, because everything is in view and a bar would only cover the last row or column. AutoSizeGrid should also read grid.fontMetrics() rather than build metrics from grid.font(), which probably matters when a style or stylesheet changes the effective font.

On the form side I keep 550 and 450 as named constants and treat them as floors, not fixed values. A new FitToContents takes layout()->totalMinimumSize() and fixes the width at the larger of 550 and the needed width, and sets the minimum height the same way. I call it at the end of the constructor, after LoadSettings, because the contents may have changed by then. I also call it after the grids are refilled in CBProcChange and ShowHexInfo, each time right after AutoSizeGrid and ShowWholeGrid. The plain alternative of bumping the pixel constants would just fail again on the next font, which is why I derive sizes instead.

Edge cases: a grid with fewer actual rows than requested still reserves room for the missing ones, so the form does not jump when data arrives. The width stays fixed, matching the old non-resizable width, but it can now grow past 550. I should confirm that the vertical header is hidden; if not, its width would need adding, and the check in the test will catch that.

The test for the title and size can no longer expect exactly 550 and 450. It should require minimum width equal to maximum width, and both at least 550 and 450. A new test walks the visible non-qt_ children and flags any that fall outside the form. It also flags labels whose text does not fit, buttons and inputs below their size hint, and grids whose viewport is smaller than their header lengths. It should run right after construction and again after selecting a device and loading a hex image, ideally also with a bigger application font.